The bypass parameter sits at id 5, right after the band gains. Hosts keep parameter ids in saved sessions and automation, so a new band could not take the next free id without moving bypass and breaking those sessions. Bypass should have a fixed id well away from the bands' range, and id 5 should stop being accepted.

Today the tests hard-code kBypass as 5, and the controller reports bypass as the parameter at index 5, with step count 1 and flags kCanAutomate | kIsBypass. Its id follows straight after the gains. A further band would naturally want id 5, so the layout cannot grow without renumbering something a host has already stored. I want bypass moved to a high, fixed id that the band range will not reach, and I want it declared once on the plugin class as IPlugVST3::kBypassId. The test then takes its kBypass from that constant instead of repeating a literal that could drift.

Parameter info is looked up by index, so bypass probably still sits at index 5 and getParameterInfo(6) still fails. Only its id changes. Everything that matches on the id has to follow the constant: setParamNormalized, the normalized/plain conversions, and the handling of parameter changes during processing. The old id 5 must not quietly map to bypass. The test should pin down that bypass.id is at least 0x10000 and that setParamNormalized(5, 1.0) returns kInvalidArgument. The flags and step count should stay as they are. Whether saved state or sessions that still refer to id 5 need any care probably deserves a look.